When the workbench gets a readiness or run request whose operation is neither split nor join, it should refuse the request with a logic error. It should not quietly treat the request as a join or as a finished run. A bad value from a caller must show up at once and must leave no target behind.

Workbench::Update and Workbench::Run probably branch on the request's What with only Split and Join in mind. An out-of-range Operation then falls into one of those branches, or drops through to a result that reads as a finished run. The caller never learns it passed a bad value. Adding a fallback case would only hide the mistake again. I would rather make both entry points throw std::logic_error for any value they do not know, because this is a programming error and not a user condition.

The test pins the behaviour from a believable state. It prepares a source containing "a#b#c" and runs a real split readiness update first. It then casts 2 to Operation for both a ReadinessRequest and a RunRequest. Both calls must throw. The run must also throw before creating anything, so the "out" target must not exist afterwards. The refusal therefore has to come before any target is opened.